Books whose titles cannot be used as file names are never downloaded. A title that is empty, only spaces, ".", "..", or that holds a slash gets a task stuck at 0 % and no archive. Titles with control characters, bytes that are not valid GBK, a leading dot or a very long length are just as awkward. Every ticked book should still arrive in the download folder, under a readable name made from its title (or its id when the title offers nothing), with its task reaching 100 %. Nothing may be written outside that folder. Two books sharing one title must both be handled sensibly.

Today the worker refuses titles it cannot turn into a file name. The worker test covering this feeds it "", ".", "..", "../escape", "a/b" and "a\\b". It expects a task that keeps the GBK title at 0 %, an empty download folder and no request to the server at all. So a book with an awkward title silently never downloads, and the user is left with a dead row. That was the cautious answer to names that could escape the folder or hide a file. The better answer is to make every title usable, not to drop the book.

The mapping I am aiming for keeps as much of the title as it can. A slash becomes a fullwidth "／", and a leading dot becomes a fullwidth "．" so the file is not hidden. Tabs and other control characters become "_". A byte pair that is no GBK character becomes "?". Trailing dots stay, and a backslash is left as it is. When nothing usable remains, the book's id stands in: empty, only spaces, "." and "..". Very long titles are cut at a character boundary. The worker cases fix "../escape" as "．.／escape.rar", so escaping the folder is impossible by construction rather than by refusal. Replacing everything odd with underscores, or always naming by id, would be simpler. But a user browsing the folder should recognise the titles, so I prefer lookalike characters where they exist.

Length needs care because the title is GBK on the page but UTF-8 on disk. The 90-character title is 270 bytes in UTF-8. I expect it to keep 83 characters, 249 bytes, before ".rar", and the 10,000-character title to truncate to the same 83. Cutting by bytes without respecting character boundaries would leave a broken UTF-8 tail, so the cut has to fall between whole characters.

Two different books with one title are the hardest case. I do not want the test to insist on a particular suffix scheme. It should require that "同名书.rar" exists and that every file starting with that name holds one of the two archives complete. It should also require that any row at 100 % stands over a file holding its own book, told apart by size_kb. That last check catches one download overwriting the other while both rows still claim completion.

At the batch level I need a page of such titles served by the demo site. start_site gains an optional category that serves the awkward page; the test needs a std::set include for its bookkeeping. The test first checks that the catalogue rows show each book's own name, id, date and description. A blank title reads as empty, and one date and one description are empty by design, which guards against columns shifting when a cell is empty. Then it ticks all rows, starts the batch, and waits until every task exists and the batch is over.

The test should pin down each expected file's exact bytes and a 100 % task over the matching archive size. It should check that the download folder holds only those files, all regular files. To catch anything written beside the folder, archives go into a "Download" folder inside the test's own temporary folder, and that parent must contain exactly one entry afterwards. Separately, the worker reads its row through read_row, so a name is never paired with another book's link while rows are inserted in front. That change is covered by its own worker test, not this one.